The loopback-address test is written out separately in several places: the CLI endpoint check, the OAuth URL checks and the HTTP proxy bypass. Each copy parses the IP and compares bytes by hand. Keep the CLI's existing strict "localhost" rule, but make every caller agree on which IP literals count as loopback.

Today isLoopbackHostname accepts the exact string "localhost". Otherwise it runs url::parseIp. For an IPv4-mapped address it checks that byte 12 is 127. For anything else it requires bytes 0 through 14 to be zero and byte 15 to be 1. The OAuth helpers and the HTTP transfer code carry their own copies of the same IP logic, and both lowercase or case-fold "localhost". The url library is the natural home for the shared piece, so I'm adding isLoopbackIp and a case-insensitive isLoopbackHost there.

I can't simply call isLoopbackHost from the CLI. That would loosen the rule so plain HTTP is allowed for "LOCALHOST" too. The CLI deliberately wants an exact byte match on "localhost", with no case variants and no trailing dot. So I keep that exact comparison and delegate only the IP part, with a comment saying why it differs from url::isLoopbackHost.

Tests should check that 127.x.y.z, ::ffff:127.0.0.1 and ::1 pass. They should also check that "Localhost", "localhost." and ::2 are refused, and that the url-level isLoopbackHost still accepts "LOCALHOST".